Three of the refusal-message returns in TlsFailureText wrap their long string concatenation awkwardly. A closing parenthesis literal dangles on its own continuation line, or the concatenation is split mid-expression. This is hard to read and probably does not match what the project's formatter produces, so it keeps showing up as noise. I want these statements laid out cleanly and consistently, with no change to the text users see.

TlsFailureText builds messages for three cases: certificate verification failures that fall to the default case, CURLE_SSL_CONNECT_ERROR when the protocol-version check does not match, and the group of certificate-problem codes. Each one passes Refused(host, ...) a literal, then std::string(Plain(curlError)), then ")". Right now the call is packed onto the first line up to the column limit. That leaves the trailing ")" or the whole std::string(...) part hanging on a deeply indented continuation line, which is hard to scan. The better layout puts host alone after the opening parenthesis and the whole concatenated message on its own line aligned under it. Each message then reads as one unit.

This is layout only. The operands, their order and the returned strings stay exactly as they are. Declaring the message in a local variable first would also read well, but it adds names for no real gain. Moving the wrapping into Refused itself would change its interface. I should still check that the project's formatter config agrees with this layout so it doesn't get rewrapped later. No new test is needed. Existing tests that check these message texts should pass unchanged.